The sprite test file has grown tests that now look like more than it needs, and the same is true of the door, puzzle-loader and particle-emitter test files. In the sprite file, the ones in question check exact bounds from a centre and size, that non-looping animations stop at their ends, and a hand-written table of glyph cells for letters, digits and signs. The wanted outcome is a leaner suite. The remaining tests should still pin down animation looping, the near-camera band, drawing and text layout. The suite must build cleanly, leaving no helpers or includes behind that nothing uses.

Right now the sprite test file checks several things. A `Sprite` of 100 by 50 moved to (200, 300) must report left 150, right 250, top 325 and bottom 275. A non-looping animation with `frameDelay` 0 must settle on frame 2 and then on frame 0 once `frameStep` is -1. `glyphCell` must map a fixed set of characters to exact column and row pairs, from 'A' at (0, 0) to '?' at (7, 8). Next to these sit the tests I keep. One covers looping animation that steps every second draw. The others cover the inclusive near-camera band, the cell, mirror and matrix set by drawing, and glyph overlap in text drawing.

I am taking out the bounds test, the non-looping animation test and the glyph-cell table. I am not rewriting them. The glyph table in particular ties the suite to one exact sheet layout, cell by cell. The text-drawing test still exercises glyphs through real use. Animation stays covered by the looping test. I am not claiming the removed behaviour is checked anywhere else. Whether it is, through the door tests or through code that calls `updateBounds`, still needs a look before I treat the gap as acceptable.

The same pruning goes through the other test files. Some `RisingDoor` and `TrapDoor` cases go, and so do some `PuzzleLoader` cases. Several `Emitter` tests go too. The `snapshot` helper goes with them, since nothing uses it any more. In this file I need to check what becomes unused once the tests are gone. With the glyph test removed, `glyphCell` and `GlyphCell` may no longer be referenced here. The `std::pair` usage goes away as well, so any include kept only for these should go too, or the build may warn. The namespace wrappers and the other tests stay as they are.

No new test is needed. What must hold is that the file still compiles and that the remaining tests pass unchanged. The looping animation sequence must still read 0, 1, 1, 2, 2, 0, 0, 1. The draw test must still see `dir` as (-1, 0) and the matrix scale entries as 32 and 100.